When the block analysis finishes, the swing and phase of each selected bin are written back into the table rows in place of that bin's coefficients. The report and the exports then read them one bin at a time across all blocks, which means one cache miss per block. When only a few bins are selected, their values should be read in memory order. The results must stay bit-for-bit identical.

Right now finish() goes through the blocks in order and overwrites r[k] and r[bins + k] with the swing and phase of every selected bin. The changes from the previous block come from previous[k], and swing() and phase() read back from scan_.row(b). Since the consumers go along the blocks of a single bin, each of those reads jumps a whole row, and prefetch() is there to soften that. A better layout is a separate column store: for each selected bin j, NB swings followed by NB phases, held in a PageTable. It is only worth it when n * 4 <= bins, when analysis_bytes plus the column bytes stay within memory_limit(), and when the pages can be obtained. In every other case, such as a low threshold that selects many bins, the in-row path stays. I am not replacing the in-row layout outright, because a full copy could double the memory.

The d_swing and d_phase changes have to read the previous value from whichever store is in use. Swing() and phase() branch on column_of_, and prefetch() should skip selected bins when columns_ is set. The accessors compute the column index as 2 * j * blocks() + b for swings, with the phases NB further on. A test should run the same input twice, once selecting few bins and once selecting all (threshold -1). It should compare the swing, phase, changes and statistics bit for bit, check that the small case really meets the one-quarter rule, and check that unselected bins still match.